Closing the main window from the window manager while a long device operation is running does not reliably end the program. If the close comes late in "Load all from PC" or "Save all to PC", after the block transfer, the program can keep running with no main window. The case is also untested for "Load from PC" and "Refresh". Closing the main window at any point during any long operation should end the program within one request time-out. No further window should appear, and no frames should be sent after the close. Users expect the close to quit.

The existing test, windowManagerCloseDuringProgress, clicks the operation's button directly from the test function. The operation therefore runs nested inside that click, not in the application's own event loop. A watch timer closes the main window as soon as a progress window shows. The test then checks that the window is hidden, that the operation stopped quickly, and that frames were sent before the close. It never checks that the program itself ends. It also starts the simulated line in real time (scale 1.0), and when something goes wrong it calls abortoperation() to unwind. The rows cover only the two "all" operations, and the close always happens at the first progress window.

The gap is what happens after the abort. These operations have later steps after the block transfer, and probably some of them put up another progress window through OperationProgress. Once the main window is gone, a freshly shown window becomes the last visible window, so the program does not quit. Closing at the first progress window never reaches those later steps, which is why the test misses it.

I want the fix in OperationProgress itself. Its constructor returns early when operationaborted() is true, so it shows no window and changes no cursor. I could instead add abort checks at each phase of every operation, but that spreads the same rule over many places and misses the next operation someone writes. OperationProgress is the one place every operation goes through to show progress, so the rule belongs there. Its header comment should say that an aborted operation opens nothing.

The test has to exercise the real path. I'll start the button with QTimer::singleShot and run QApplication::exec(), so that closing the last window has to end the event loop the way it does in the program. Failure paths call QCoreApplication::exit(1): the progress window never shows within 20 seconds, or the close is refused. A separate 40-second safety timer exits with 2 in case the close fails to end the loop. The test then requires rc == 0 on top of the existing checks on ended, shown, closed and the frame counts.

I'll add a closeat column. The watch waits until shownprogress() exists and its value() reaches that threshold. This needs QProgressDialog for the value, and the values must lie past the block transfer of each operation: 80 for the load and 77 for the save. I'll add rows for "Load from PC" (btnloadFromPc, with a 1664-byte file, counting kWriteBlock) and for "Refresh" (btn_ref, counting the new kReadName command). Load from PC probably needs a program selected, so the test selects tab 0 of tabWidget, user program 1, which needs QTabWidget.

I'll drop the scale argument from startline and let SimLine use its default timing. The progress windows probably no longer need real time here, since the close is driven by progress value rather than by wall-clock moments. The bound on ended still uses scaledms(kRequestTimeoutMs). The test should pin down that the program exits with 0 in every row, within one scaled request time-out of the close. It should also keep confirming that the operation really sent its command before the close.